The band filter pass recomputes the filter factor for every transform bin on every block it processes, even though the record's band edges rarely change between blocks. That repeated work slows filtering. Filtering should produce the same output while avoiding recomputing unchanged factors.

Right now SampleFilter calls FilterFactor(filter, work.RecordBin(j)) for each j below half on every block, converts the result to float, and scales the bin when it is not 1. The factor depends only on the record's four bin edges and on RecordBin(j), which depends on recordBinsPerBin_. That value is set in Resize. So between blocks with the same edges and the same transform length, the whole table is the same. I will keep the table on TSpectrumWork, the object that already owns the per-length scratch buffers. The alternative is caching inside the filter record, but it has no knowledge of the transform length. FilterFactors is keyed on bin1 through bin4 and on the table's size matching Length() / 2. Resize clears the table, so a new length always rebuilds it. The declaration of FilterFactor moves above the class, although only the new member's definition refers to it.

There is one edge case. Resize can land on the same length with a different blockSamples_, and clearing covers that too. There is a small change in the comparison: it now checks the float value against 1.0f instead of the double against 1.0. A factor that differs from 1 only below float precision would now skip ScaleBin. When it was scaled before, the factor was cast to float, so it would have been scaled by exactly 1 anyway. A test should filter several blocks, change the bin edges between them, and resize in between. It should check that the output matches factors computed directly for each block.